When the catalogue service's answer has a code or a name that starts with a raw U+FEFF character, Qt's JSON reader silently drops it. A kit code written as "\uFEFF" followed by "K1" comes back as plain "K1" and merges with the real "K1" kit. Item codes and names lose the mark the same way. We also write such text back out ourselves, and the same loss can happen there. A text that begins with U+FEFF should keep that character all the way from the service's answer to the stored catalogue and back. A byte-order mark at the very start of the whole body should still be skipped.

Today the escaping helpers in this file write most characters raw. appendString escapes '"', '\', control characters and unpaired surrogates, and writes everything else as UTF-8, so U+FEFF goes out as its three bytes EF BB BF. appendUtf8String copies bytes through and escapes only the bytes that needsEscape flags. On the reading side the catalogue code calls QJsonDocument::fromJson directly. Qt's reader treats a raw U+FEFF that opens a string as a byte-order mark and drops it, so anything we write or receive in that form loses its first character.

The writers are simple to fix. In appendString I add U+FEFF to the branch that already handles surrogates, so it goes out as its \u escape. In appendUtf8String I need a small helper, isBom, that recognises the three-byte sequence. When it matches, the loop emits the escape for 0xFEFF and then steps over the other two bytes. Matching the whole sequence also covers the case where the mark sits at the end of the buffer with fewer than three bytes left, because the length check stops there.

For reading I won't touch Qt's parser. A new readJson first searches for the mark starting at offset 1, so a leading byte-order mark is left to fromJson, which skips it as before. When there is no later mark, the text goes to fromJson unchanged. Otherwise every later occurrence is replaced with the six-character escape \ufeff, whether or not it sits inside a string. Outside a string a raw U+FEFF is invalid JSON anyway, so turning it into an escape there changes nothing that matters. Inside a string the escape reads back as the very character. readJson takes the QByteArray by value so the caller can move the body in, and it clears its copy before parsing.

Beyond this file, the header needs the declaration and an include of QJsonDocument. getJson in the catalogue service should call readJson, moving the body in, which means its lambda has to become mutable. The SQL side probably needs a look too, since QString::fromUtf8 may drop a leading mark, and a helper there would keep it. A test should send kits and items whose codes and names open with a raw mark beside the plain ones. It should check that the answer keeps the mark, that the stored kits hold both "\uFEFF"+"K1" and "K1" separately, and that item codes and names keep theirs.